The runtime's error box always shows its error descriptions in English, even after the user switches the interface to Spanish. The box should speak the current interface language at the moment it is shown. This should hold for errors raised before the language was switched, too.

Today VbErrorDescription(number) is a switch that returns only English strings. VbError(int) bakes that English text in when the error is constructed. So ErrorBoxText can only repeat English, and language switching through ElegirIdioma does not reach it. I plan to keep a table of numbers with both English and Spanish texts, and a runtime Spanish flag that the language switch sets. The runtime's own descriptions should then be looked up when the box is shown, not fixed at construction. That way an error made before the switch still follows the new language. Error 51, "Internal error" / "Error interno", belongs in the table too. what() must stay English.

In the language test I raise PathFileAccessError (75) while the interface is Spanish. I expect "Error 75: Error de acceso a la ruta o al archivo". After switching back with ElegirIdioma(IdiomaIngles), the same object must give "Error 75: Path/File access error". The errors unit tests cover the other cases: a number given with its runtime text, file errors that keep their path line, bilingual errors, and a custom one-language text that stays as it is. They also check that every known number has distinct English and Spanish texts.